The round-trip test for opening files sets up the assistant on the real main window by hand. It writes its own options file and wires the window, host and form itself. A nearly identical setup exists elsewhere in the tests. I want one shared way to build this setup, with the language and add-ons layout as choices, so the copies cannot drift apart.

Today OpeningFilesLeavesTheOptionsLayout loops over addOns. On each pass it builds a TempFolder and writes Zorbaltwerk_Options.txt with 'Deutsch', 'D:/RCT3', the AddOns flag, 'Ueberschreiben 1' and 'HiddenSettings 0'. Then it constructs MainWindow, MainWindowAssistantHost and RideAssistant and calls FormCreate. The RealAssistant fixture in another test file repeats this almost exactly, except that it hardcodes AddOns 0. It also holds the objects in unique_ptrs and passes an empty installWindow callback to the host.

I plan to move that setup into the shared test support header as a struct. Its parameters are english, addOns and an installWindow callback that defaults to an empty lambda. It keeps the same member names, so RealAssistant can just inherit from it. Because the members stay unique_ptrs, the loop body can bind references to *a.main and *a.form. The rest of the test then stays unchanged, except that folder, dialogs, window and form become references rather than local objects. Window, host and form are no longer locals constructed in order, so I should check that whatever the test relies on at teardown behaves the same. The test should still pin down that chkAddOn.Checked matches addOns for both values. The header also needs the includes the other test file no longer needs.